Starting Tavrin a second time to hand a running browser new addresses is slow. The hand-over happens inside the browser program itself, so every later start first loads the whole browser and its web engine only to pass a few arguments and exit. A light `tavrin` command should hand addresses to a running Tavrin quickly, and start the browser only when none runs yet.

Today `main` builds a `tk::SingleInstance` named with `QStringLiteral("tavrin")`. When it is not primary, it creates a `QCoreApplication` and calls `notifyPrimary` with a file-local 1500 ms `kNotifyTimeoutMs`. This is cheap in code, but it runs only after the browser binary, with its web-engine and toolkit dependencies, has been loaded. I want a separate small `tavrin` program that first tries to tell a listening instance and otherwise starts the browser. For that I add a static tell-only call on `SingleInstance`. It takes no lock and fails at once when there is no socket file, or when a leftover socket file refuses the connection. I share the connect-and-write step with `notifyPrimary` so both behave the same.

The browser keeps its own lock check and waiting hand-over. The launcher's quick check can race with a primary that holds the lock but is not listening yet, or with a second launcher, and `notifyPrimary`'s retry loop covers those cases. Because both programs must agree on the instance name and the timeout, these move into a shared `Instance.h` as `tavrin::kInstanceName` and `tavrin::kHandOverTimeoutMs`. The startup mark becomes "browser entered" so it can't be confused with the launcher's. Tests should pin down three things. Telling returns false when no one runs. While a primary listens it returns true and the arguments arrive as given. It returns false for a socket file left behind.